On older Firebird databases some columns are still stored as single-precision floats. That costs precision: larger amounts lose their cents, and the day numbers kept in the log lose minutes. When the program brings an existing database's tables up to date, every floating-point column in a user table (not views, not system tables) should become double precision. This should only happen on Firebird. One column that cannot be converted should not stop the others. A failure should be noted in the trace, the same way the existing column-widening step reports its problems.

Right now WerkTabellenBij ends by running verbreed for each entry in Verbredingen. verbreed builds an ALTER statement and runs it on its own QSqlQuery, using the module's connection (QSqlDatabase::database(db.Verbindingsnaam(), false)). When exec fails, it writes the SQL and the error text to db.DebugRegel. Nothing touches float columns. Firebird databases created long ago still carry FLOAT fields, so the rounding loss in amounts and log day numbers persists.

The new step needs the same run-once-and-trace behaviour. So I'll move the execute-and-log tail of verbreed into a small voerUitSchema helper and call it from both places. verbreed's behaviour stays the same. Schema changes like these are not catalogue queries, so running them directly on the connection fits. I'll also widen the leading comment so it describes both uses.

I don't want a hand-kept list of float columns, which would go stale. Instead I'll ask the Firebird system tables which columns are floats. The query joins RDB$RELATION_FIELDS to RDB$FIELDS on the field source, keeps FIELD_TYPE 10 (single-precision float), and joins RDB$RELATIONS so it can drop system relations (coalesce the flag, since it can be null) and views (VIEW_BLR not null). That query goes through the catalogue slot KolomlijstQuery by setting its SQL and calling DoeDbQuery. I still need to check that reusing that slot doesn't clash with earlier uses in this file, probably the varchar length lookup that isTeKort relies on.

I'll read all table and column pairs into a list and close the slot before altering anything. That way no open cursor on the metadata is left while DDL runs. Relation and field names in the system tables are padded CHARs, so they must be trimmed before going into the quoted identifiers. Quoting keeps mixed-case names intact. If slot <= 0 the step quietly does nothing. Each ALTER runs separately, so a column used in an index or a computed field fails alone and only shows up in the trace. The whole step runs only under IsFirebird, because the system-table query is Firebird-specific. A test should start from a Firebird database with a FLOAT column in a table and in a view. It should check that the table column comes out as DOUBLE PRECISION, the view is left alone, and running the step a second time is harmless because nothing with type 10 remains.